Two kinds of failure during a schema upgrade can leave a company in a bad state. First, when a column change on an encrypted free table fails after the table has been decrypted for the change, the error is shown and the table stays stored in the clear. Payroll data must never be left unencrypted because a change failed. Second, if the process dies after a table is taken out of its dictionary and before it is put back, the table stays out for good. It should go back at the next connect, with its encryption, automatic creation and every user's rights.

In UpgradeColumn, the free-table path enables encryption, calls DecryptTable and closes the table before the ALTER statements run. It encrypts again with EncryptTable only if the later branch is reached. The catch block does one thing: it shows a message box with the error, the table name and the SQL. So any exception between the decrypt and the re-encrypt leaves the table decrypted on disk. DetachTable has a similar gap. It clears the encryption flag, then calls RemoveTable on the dictionary, and only AttachTable restores the entry, the flags and the rights. If the process is killed in between, nothing remembers that the table was ever there.

For the column change, the decrypt and the re-encrypt both happen inside this one call. A local flag is enough: set it right after DecryptTable and clear it right after EncryptTable. The context now carries a set of tables decrypted by one step and encrypted by a later step, but that is for brackets that span steps. Using it here would mix the two lifetimes. To check the flag in the catch, free_table and the flag must be declared before the try. In the catch, if the flag is set, I close the work table and reconnect the company if it was left disconnected. Then I encrypt through the shared free-table helper, which probably lives in table_encryption.h and still needs a look. If encrypting again fails, that must not hide the original error, so I append a line saying the table could not be encrypted again to the same message. The re-encrypt happens before the message is shown, so the message appears while the table is still in the clear only when encrypting again fails, and then it says so.

For the dictionary, what is needed to put the table back must be on disk before the table leaves. So DetachTable writes a record into the company folder before it touches the encryption flag or removes the table. The record holds the registered name, which may carry .KDT, the plain table name and the encrypted flag. AttachTable drops the record only after the table is back. If putting it back fails, the record stays, and restoring is left to the next connect. Restoring on connect has to be wired in wherever a dictionary is opened: the run driver's ConnectCompany, when bound through a .kdd, and the command-line tools' ConnectTo. Callers elsewhere that decrypt across steps, such as the e-payslip reset and the EMP_PROS salary bracket, should note the decrypt and the re-encrypt in the context set.

Edge cases for the column change. A change with the flag off, or one that decrypts nothing, must not trigger a re-encrypt. A table already encrypted whose entry flag is off must also stay encrypted.

The tests should pin down both fixes. For the column change: a failed AS change with the flag on, a failed IC change with the flag off on an encrypted table, and an AI change that does nothing. After each, the table is stored encrypted and its data is intact, and the message keeps the "Table Name EMPLOYEE\r\n SQL ALTER TABLE" text. For the dictionary: fork a child that detaches and exits, then connect. The table comes back with its encryption, automatic creation and rights, including a non-standard right, and a second connect changes nothing.